The benchmark binary accepts a counted-run mode, but it passes any setting index straight through without checking it, so an out-of-range number can index past the settings table. The usage message also hides this mode. Bad indices should be rejected with a usage error, and the help text should document the mode and its valid range.

Right now main sees four arguments with "--counted-run" first and calls countedRun with std::atoi(argv[2]) directly. The third argument picks tail when it equals "tail". Nothing checks that the index is inside kSettings. A negative number, a number that is too large, or junk that atoi turns into 0 all go straight into countedRun, which probably indexes kSettings. The usage string only mentions --instructions, so this mode cannot be discovered.

I'll compute the setting count once from std::size(kSettings). I'll call countedRun only when the index is at least 0 and below that count. Otherwise control falls through, and since argc is 4 it reaches the usage branch and returns 2. I prefer this to adding a separate error path. The usage message will print the range 0..count-1 and list noise|tail. A test should cover -1, the count itself, both ends of the valid range, and the exit code 2 on rejection.